Checking font Unicode mappings is slow on large documents. The character-code lookup returns one entry per code shown, so a book that shows millions of codes yields millions of strings, although only a few hundred of them are distinct. Callers need only the distinct codes, and those should come back quickly.

Today `character_codes` builds a one-byte string for every byte of a simple font's text. For a Type 0 font it returns whatever `CmapDecoder::codes` cuts, again one string per occurrence. A `sort_unique` helper exists in the same file, which suggests that callers probably deduplicate afterwards. That still allocates a string per occurrence before sorting strings. I want deduplication to happen before any string is built. For simple fonts, a 256-entry seen table is enough. For Type 0, I pack each code into a 64-bit key made of its length and value, sort and unique the integers, then turn each key back into a string. Code spaces are 1 to 4 bytes long, so the value fits.

To match the decoder I have to cut the codes the same way it does. Identity CMaps take byte pairs and drop an odd trailing byte. Parsed CMaps use `code_length_at`. If the CMap is unavailable, has no code spaces, or fails to yield a length, the function returns nothing. The header comment should say the codes are distinct. Callers that relied on order or multiplicity need a look, and `sort_unique` can go. Tests should check that repeated codes appear once, that codes of different lengths with equal values stay separate, and that an odd trailing byte is ignored.